When the output path holds something other than a regular file, replacing it does the wrong thing. A FIFO, a character device or a socket at the path, or named by a symbolic link there, is probably written through or swapped out for a new file. A folder fails with a bare system reason. The help generator, the PDF report and the report picture all write through this one routine. Whatever stands at the path should be left exactly as it is, with nothing created beside it, and the caller should get one clear reason: "not a regular file".

Today replaceFile resolves the path through linkedFile, looks at the target with a QFileInfo and sets replacing from earlier.isFile(). Nothing else depends on what kind of node is there. If the target is a folder, the failure comes from the system, and the existing test pins that down as systemReason(EISDIR). For a FIFO, device or socket, the code goes on to write a temporary file and install it. Probably the final rename just replaces the node, which destroys someone's pipe or device entry. Any step that opens the node could also block forever on a FIFO with no reader. None of these outcomes is what a caller asking to "replace a file" means.

The cause is simple: the routine assumes that anything at the target is either missing or a regular file. I want a single check before any file is opened or created. If earlier.exists() and !earlier.isFile(), return "not a regular file" at once. Because target is already the link-resolved path, the check covers a link that names a FIFO, a device or a folder. The link itself is left alone, and no temporary file is ever made, so nothing can be left beside the target.

I could instead leave each case to the system and report whatever errno comes back. That is not consistent. A rename over a FIFO or socket succeeds, so there would be no error to report. A folder gives EISDIR, and an opened FIFO hangs. Opening non-blocking and checking with fstat would add platform code for no gain over one QFileInfo test. A single fixed message is also easier for callers to show and for tests to match. Folders therefore move to the same message. The folder test loses systemReason(EISDIR) and gains a new name, but it keeps checking that the folder and its keep.txt are untouched. A dangling link or a missing target still counts as not existing and goes on to create a new file, as before.

The header comment and the comment on replaceFile need to say that only a regular file is ever replaced and what comes back otherwise. The callers have their own tests and gain coverage too. The PDF report should throw a message naming the file and ending in "not a regular file", with the FIFO still a FIFO. The help generator should exit with code 1 and print the reason when its output is a FIFO. The report picture should end in the file error when it is a link to a FIFO or a device, with the link and the node left as they were.

For this file I want a parameterised suite over the kinds of node, each crossed with SyncToDisk::No and Yes, since the sync path must not change the outcome. The kinds are a FIFO, a link to a FIFO, a link to a device, a socket and a link to a directory. After the call the test should check with lstat that the node's type is unchanged, and for the device that st_rdev is unchanged. For the directory it should check that its contents are unchanged. It should also check that the link text at the path is the same and that the directory listing matches what it was before.

A few details matter in the fixture. Making a character device needs root or CAP_MKNOD, so that case must skip cleanly instead of failing. The test should use the null device's numbers, 1 and 3, so that a faulty build writing to it does no harm. The socket is made by binding an AF_UNIX socket and then closing it, which leaves the node on disk. Its path has to fit in sun_path, so the test asserts the length first. Test names come from the node name plus a suffix for synced or not synced.